Two test slots that run the server's own mariadb client against the first spelling server each begin with the same two skip checks. The first skips when the test has no server of its own, giving the server's reason. The second skips when no client program is found. Having this guard copied into each test means any new client-driven test has to repeat it, and the copies can drift apart. I want a single shared way to decide whether such a test can run and why not, with the same skip messages as today.

Today both slots (the one that fetches `disebut` and `dipindah`, and the one that fetches a `disebut` list with `alasan`) declare a `tanpa` string. They call `server.siap(&tanpa)` and skip with that text if it fails. Then they separately check `testing::klienServer().isEmpty()` and skip with "no mariadb client program here". The logic is identical in both, and any other test that shells out to the client would need the same pair.

I'll add a private static helper next to `isiSemua`. It takes the `testing::ServerEjaan&` and returns the reason the test cannot run, or an empty string when it can. It returns `siap`'s message first, which keeps the current order: a missing server is reported before a missing client. Otherwise it returns the client message when `klienServer()` is empty. Returning a QString rather than a bool with an out-parameter lets each call site use a C++17 if-with-initializer and a single `QSKIP(qPrintable(tanpa))`. The skip text stays what it was. The only wrinkle is that the client message now passes through `qPrintable` instead of being a literal, which is harmless.

One edge case to keep in mind: if `siap` ever fails but leaves `tanpa` empty, the helper would return that empty string without reaching the client check, so the test would run. The old code would have skipped with an empty message. That is probably not a real case, but it's worth a look at `siap`. The behaviour is otherwise unchanged, so the existing tests already cover it. Nothing outside this file needs to change.